The CD ripper is to read the opened track on a thread of its own while the encoder works, so ripping can go faster. Today the read progress (position and total length, in bytes of PCM) is a plain pair of numbers. If one thread sets it while another shows it, that is a data race. The progress needs to be readable from any thread while the reading thread updates it.

ReadProgress holds m_position and m_length as plain qint64 fields. set() writes both, and CurrentPosition and TotalLength read them. That was fine while the drive was read on the same thread that showed progress. With read-ahead, the reader calls set() on its own thread while the UI or the rip job polls the getters on another, which is a data race. A mutex would also work, but it is more than a progress display needs. Two std::atomic<qint64> loaded and stored relaxed are enough, because nothing else is ordered by these values.

A reader can still catch the two values from different calls to set(). To keep the odd case harmless, I store the length before the position. Then a reader that sees a new position has probably also seen the new length, though relaxed order does not strictly promise it. The atomics make ReadProgress non-copyable, so any code that copies it still needs a check. A test should probably confirm that ripping with read-ahead on gives the same bytes as ripping with it off.